Sensitivity analyses need a place to collect, for each port, the sample of its indicator over the tries. That is the probability for a variable and the value for a parameter. Today a port has nowhere to accumulate that sample, so quantiles and histograms per port cannot be reported. Each port should own such a sample, named after its path.

Right now a KEFOPort owns only its definition term, and its destructor deletes just that. The calculator is gaining a randomizer and deviate drawing for uncertainty tries. Something then has to hold each port's indicator values across those tries. A side map in the analysis keyed by port is one option. Attaching a PLOVMeasure to the port keeps lookup trivial and ties its lifetime to the port. So I add an owned _measure pointer, null by default, and forward-declare PLOVMeasure in the header. The destructor deletes it along with the definition.

ResetMeasure creates the measure lazily on first use, named by GetPathAsString, and empties it on every call. It creates a quantilizer when numberOfQuantiles is positive and deletes it otherwise. It does the same for the bin table with numberOfBins. DeleteMeasure frees the measure and nulls the pointer, so a later reset rebuilds it.

Tests should pin down several things. The same object must be returned on a repeated reset, and a reset must empty it. Zero or negative counts must drop the quantilizer and bin table. After DeleteMeasure, GetMeasure must return null, and destruction must not leak.